Calendar events whose start or end falls in an hour the local clock skips at a daylight-saving change are handled wrongly. They should still remind at the first moment the clock shows after that time. Marking one completed must keep its stored times unchanged.

Today ReadEventTime turns each param into a QDateTime with StringToTime, and ReadCalendarEvent rejects the event when start is not before end. For a time the clock never shows, the moment it parses into is unclear. An event lying wholly inside the gap, such as 02:00 to 02:45 in Berlin on the spring-forward night, has both ends collapse onto one moment and is dropped. MarkEventCompleted goes through WriteCalendarEvent, which writes start and end back with TimeToString(event.start) and TimeToString(event.end). That would replace the served 02:30 with a shifted time and upload the change.

I will read each param as the date and time the clock shows, then map it to the first moment shown at or after it. I will compare start and end by what is written rather than by moment. A missing or unreadable time falls back to now's local date and time. MarkEventCompleted stamps the MD5 in its own transaction and probably only needs to write the info param, so WriteCalendarEvent goes away. Tests need to pin down gaps of half an hour, gaps at midnight and a skipped day; that a repeated hour gives its first moment; and that completing an event leaves its start and end text untouched.